On the invoice screen, the goods and cheque grids keep their own text, and the invoice draft is filled from that text only when a cell is committed. So the screen and the draft can disagree. After an article is taken into a row, its total stays stale until another cell in that row is committed. Loading a saved invoice has to write every value twice, once to the grid and once to the draft. The grids should show and edit the invoice's goods and cheques directly, so that what the user sees is exactly what the total, the details and the save use.

Today `sgInvoiceData` and `sgCheques` are `InvoiceEntryGrid`s. Each is built from a list of column specs: title, width, whether editable, whether an amount. The form listens to `cellCommitted`. For goods that goes to `itemCommitted`, which uses `readLine` to parse the row's text into `m_draft`. For cheques a lambda calls `readCheque(row)`. `LoadInvoice` fills the grid cell by cell with `setText` and patches the matching `InvoiceDraft::Line` in parallel. So every value lives twice, and the two copies agree only because each commit copies one into the other. The header comment on `LoadArticleIntoRow` admits the gap: the row total stays until a cell of the row is committed again.

The root cause is that the grid is a widget that owns its data. I could make the existing grid sync more eagerly, but that keeps two stores and a copy step that every new path has to remember. Instead, the draft becomes the only store. A table model for the invoice lines and one for the cheques read and write `m_draft` directly, and a shared draft-lines view shows them. The stock document editor moves to the same view with its own line model, so all three grids share one editing path. Parsing typed quantities moves into the models, which is why `quantity()`, `readLine` and `readCheque` can go from the form. `itemCommitted` now hangs off the model's `committed(row, column)` signal. Nothing has to read the cheques back any more, because the model has already written them.

The form still names columns with its own `ItemColumn` and `ChequeColumn` enums, and uses them for resize modes and for `chequeAmountWidth`. Those numbers must match the models' columns, or code silently addresses the wrong column. I pin the ones the form relies on with `static_assert`s: code, quantity, price and total for lines, and the amount for cheques. A reordered model then fails to compile instead of misbehaving. `chequeAmountWidth` now takes a `QTableView` and reads the title through `model()->headerData(ChequeAmount, Qt::Horizontal)`. It falls back to an empty string when there is no model, as it does now when the header item is missing.

There are a few edge cases. The old grid was told to keep a trailing empty row. With the draft as the source, the constructor has to seed one empty `Line` and one empty `Cheque` before `buildScreen`, or there is nothing to type into. Removing a row changes the total without any cell being committed, so I also connect the model's `rowsRemoved` to `RecalcInvoiceTotal`.

Lifetime is the subtle part. The models hold a reference to `m_draft`, a member that is destroyed before `QWidget` deletes the children. A cell editor still open at that moment would commit into freed memory and signal a half-destroyed form. So the form gets a destructor. It disconnects both models from `this`, then deletes `sgInvoiceData` and `sgCheques` while the draft is still alive.

Elsewhere, the header swaps its forward declarations, retypes the two grid members and drops the removed helpers. `LoadInvoice` sets the article name and unit on the draft lines instead of writing cells, keeping the stored price. `LoadArticleIntoRow`, `collect()` and the view-only toggle probably still touch the grid's old text API and need a look. Tests should check that editing a quantity or price cell changes `draft()` and the total at once. They should check that deleting a line recalculates the total, and that a loaded invoice shows its stored unit price. They should also check that `chequeAmountWidth` fits the header title, and that closing the form with a cell editor open does not crash.